The settings header still describes fonts with a Windows LOGFONT record and its lf-prefixed fields. It also keeps the speech choices as raw integers: the voice is "nonzero means male", the reading mode is 0, 1 or a sentinel for "not chosen yet", and the Aozora flag is "nonzero means silent". Every caller has to know those encodings, and nothing stops a meaningless value from reaching them. I want the in-memory settings to state what they mean, with plain field names and real choices. The settings file must keep exactly the numbers it has always held, byte for byte.

Today AppSettings holds the screen and printer fonts, and their baselines, as LOGFONT from settings/logfont.h. A height of 0 means no font was chosen. SpeechChoices keeps voice, readings and aozora as std::int32_t. Readings takes 0 for the dictionary, 1 for automatic, or kReadingsUnchosen when the file has no 読み方. The loader folds anything other than 1 to 0 and normalises aozora to 0 or 1. Those meanings live only in comments, so every caller compares numbers and can store values that mean nothing. The LOGFONT name and its lf prefixes tie a portable Qt program to a Windows record for no reason.

I'll rename the font record to FontDescription with plain fields (height, weight, charSet) and move it into settings/font_description.h. The Qt bridge becomes platform/font_description_qt.h. For speech, voice becomes bool maleVoice and aozora becomes bool notationSilent. Both defaults come from the existing key defaults compared with != 0, so the first-run behaviour does not move. Readings gets a three-valued enum, ReadingsChoice with Unchosen, Dictionary and Automatic. A bool plus an optional would also work, but the enum names the Unchosen case directly and matches how the save code branches on it. The file encoding stays in the source file, as constants for 0 and 1. SwitchValue turns the bools back into 1 or 0, and reading the Aozora key can go through ReadSwitch. Some encoding drift is possible: an old file with voice 2 now saves as 1. That rewrite only happens when a value was odd to begin with. Aozora was already normalised, so it does not change.

The edge cases stay as before. A missing 読み方 key means Unchosen and is never written. Any stored value other than 1 reads as the dictionary, and the header comment must now say so in enum terms. Aozora is still written only when it differs from its default, via WriteKeyIfNotDefault.

Everything that touches lf fields has to follow: the printer-font unit conversions, FontOf, the ScreenFont and PrinterFont accessors, and the tests. The playback side that reads SpeechChoices probably needs a look too. The tests should check three things. A first run gives maleVoice false and heights of 0. A run with changed values (male voice, automatic readings, notation not silent) produces a file that matches a golden file byte for byte, with the same numbers as always. The next run reads those values back. The existing reading-mode test should now expect ReadingsChoice::Unchosen.